At sample rates such as 44100 or 22050 Hz, popping a span of milliseconds from the block length governor can return an odd number of bytes. That splits a 16-bit sample, and every later sample comes out shifted by a byte. Pops should always return whole frames.

PopLeft computes the byte count as ms times sample_rate times bytes_per_sample, divided by 1000 at the end. When ms × rate isn't a multiple of 1000 the result can be odd. At 44100 Hz, 8 ms is 352.8 frames, and 10 ms at 22050 Hz is 220.5. Truncating the byte count then splits a sample, and the stream stays misaligned from that point on. The fix is to divide by 1000 before multiplying by bytes_per_sample. That floors to whole frames and makes the byte count a multiple of bytes_per_sample. Whatever fraction of a frame is left over stays in the buffer for later pops.

At 48000 Hz the two orders give the same result, so nothing changes there. The "buffer too small" check still compares against the new need. The governor's streaming test should run at 44100 and 22050 Hz with lengths like 8 ms and check that the popped signal equals the pushed one, channel by channel. A node-level test should check that output blocks stay whole-sample at those rates. Other places that convert ms to bytes probably need the same look.